The print benchmark fixture puts its scratch directory in a fixed place named after the process id under the system temp directory, then deletes it by hand when the fixture is destroyed. The name can collide with leftovers or another run. The directory also depends on a hand-written destructor for cleanup. The benchmark should get its own fresh, uniquely named scratch directory that cleans itself up, the way the other tests and benchmarks handle theirs.

Right now `Fixture` holds a plain `fs::path dir`. The constructor sets it to the temp directory plus "velmora-print-bench-" and `getpid()`, then creates `dir / "rpt"`. `~Fixture()` calls `fs::remove_all(dir)`. A pid-based name is not unique. A stale directory from an earlier run with the same pid gets reused as it is. The cleanup is also easy to lose if the fixture is never destroyed normally. The other suites are moving to the shared `velmora::platform::test::TempDir` helper, so I'll use it here too, with the same temp root and prefix.

I declare the `TempDir` member before `dir` and initialise `dir` from `folder.path()`. Members are constructed in declaration order, so `dir` is valid before the constructor body runs. The existing `create_directories(dir / "rpt")` stays because the subfolder is still needed. The destructor goes away, since `TempDir` owns the removal. I also need to include "temp_files.h". The `getpid` call and its header may no longer be needed, which is worth checking. The thing to confirm is that each run gets a fresh directory that is gone after the benchmark exits.